The mouse tests do not pin down two behaviours of the model editor. One is dragging from an empty spot onto an existing node: it should create a node where the drag starts and one element from that new node to the existing one. The other is hovering with the grid shown: only nodes that sit on the grid should be pickable, and nodes off the grid should be ignored. Without tests, either behaviour could regress unnoticed.

The drag test in DragsMakeNodesAndElementsOnce already covers dragging from an existing node to a free point. It also covers drags between the two existing nodes, which log nothing. It does not cover the mixed case of starting on empty space and ending on node 2 at (3, 0). I add a row that drags from {1, 2} to {3, 0}. It should log "New node #3, x=1, y=2, Free" and then an element whose Node i is #3 and Node j is #2. That fixes the orientation: the start of the drag becomes node i. The table loop already checks that the log lines match, that there is one step label per log entry and that no step is left open, so the new row is covered by all of that too.

For picking, I write a separate table-driven test, TheGridDecidesWhichNodesCanBePicked. It places node 1 at (1.5, 0), which is off the grid, and node 2 at (3, 0), which is on it. It then moves the pointer to y = 0.1 and checks hoveredNode() with nai_grid on and off. With the grid on, x = 1.6 picks nothing and x = 3.1 picks node 2. With the grid off, x = 1.6 picks node 1. At x = 1.8, about 0.3 cm from node 1, nothing is picked, so the test also bounds the pick radius. Each row streams the grid flag and x into the failure message so a failure shows which case broke.